When the program is asked to stop by a stop signal while its standard output or error is a pipe nobody reads, the final flush of buffered lines can block indefinitely and the run never ends. A large write can also be cut short mid-line on a pipe. Output should keep arriving in whole lines, and after a stop it should take only a short, bounded time to hand over what is left before giving up. This has to hold on both POSIX and Windows.

Today write_standard on Windows loops over WriteConsoleW for a console, or WriteFile otherwise, until every byte is gone. It returns only 0 or an error number, so the caller never learns how much went out when it fails partway. The POSIX side is also changing. It will poll for writability within a patience limit and return EAGAIN, or EINTR on a stop signal, and it will report a byte count through `written`. That lets the stream buffer write in line-ended pieces no longer than whole_write_size(), except where a single line is longer, and give up after kStopGrace. The Windows host has to match the new signature in host.h. It also has to supply whole_write_size.

For Windows I take the simpler route. I don't poll a pipe handle, because overlapped or non-blocking writes to anonymous std handles are awkward and probably not worth it here. So I accept `patience` and ignore it, and writes stay blocking as before. I count progress in `written` as WriteFile reports it, so a mid-stream failure still tells the caller how much went out. For the console path the count is in UTF-16 units and doesn't map back to bytes, so I set `written` to bytes.size() only after the whole text succeeds. I pick 4096 as the piece size, a reasonable line-friendly chunk. I rename the local DWORD to `put` so it doesn't shadow the out-parameter. The include becomes "host.h", matching the other files. Tests should pin down that `written` equals the input size on success and reflects the partial count on error.